On a machine without a GPU, an ordinary opaque desktop window still has its WebKit view paint through GL. That means Mesa's software rasterizer, which is slow. The window starts late and can show white frames before the page's content arrives. Transparent windows on screens that cannot blend already fall back to painting without GL, but opaque windows never do. When no GPU render node is available, opaque windows should also paint without GL, so that first paint on GPU-less machines such as a virtual X display is as quick as it can be.

Today the only place that switches off hardware acceleration is `make_transparent`. When the screen has no RGBA visual or no compositing manager, it sets the view's policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and marks the page "opaque". Any window created with `config.transparent` false goes straight to `show_ground` and keeps WebKit's default policy. On a machine with no GPU that default probably leads to Mesa's software GL. The first-paint bench runs under Xvfb against a minimal WebKitGTK window, and is getting a paired, round-by-round ratio, so this startup cost is what is being measured.

I'll move the settings call into a small helper, `paint_without_gl`, so that the transparency fallback and the new case share one line. In the window constructor, after the ground is chosen, an opaque window disables GL when `has_render_node()` reports no render node. That function comes from a new `render_node.h`, which still has to be written and built, and its check needs a look to make sure it detects a usable GPU device and not just any node. I keep the new condition on `!config.transparent`. A transparent window already loses GL when it cannot be blended, and when it can be blended it needs the compositor path, so forcing software painting there is not something I want to decide in this change. The check happens once, at construction, which is enough because a window's GPU does not appear or vanish mid-run.

A test should pin down that an opaque window with no render node gets the `NEVER` policy, and that with a render node the policy is left untouched. Transparent windows should behave exactly as before. The bench's per-round ratio should then show whether first content arrives sooner under Xvfb.